The sources follow no single layout. Include blocks are in no particular order: "core/Log.h" sits between form headers, and "workers/WorkManager.h" comes before the generated UI header. Constructor initializer lists put the comma at the start of the line in some files and at the end in others. Wrapped call arguments sometimes get a flat four-space indent and sometimes line up under the opening parenthesis. Each file should follow one consistent formatting style so reviews show real edits and not whitespace noise. Behaviour must not change.

The main window constructor and its page-switching slots do their job, but their layout disagrees with neighbouring code. Several files already align continuation arguments under the opening parenthesis, for example the `connect` calls in `CWorkSession`. The main window source does something else. Its `CKelmConverterMainWin` initializer list uses leading commas. Its `connect(...)` continuations and `logWriteSpaced(...)` message arguments drop to a flat indent, and the project includes are not sorted. In the app class a `qsWarning` assignment is even split before the `=`. This mix probably comes from hand edits over time, and it is what I want to settle.

The real aim is a formatter-enforced style, with the formatter then run across the sources, not a local tidy-up of this one file. Fixing each file by hand would drift again, and a partial pass would make later diffs noisy. The shape of the result is clear from the other files. Includes are sorted alphabetically inside the project block, so "app/MessageBox.h" and "core/Log.h" move up and "workers/WorkManager.h" lands after "ui_KelmConverterMainWin.h". The main header stays first, and the Qt angle-bracket block stays separate. Initializer lists use trailing commas with members aligned under the first. Wrapped arguments align with the opening parenthesis. Binary operators such as `=` stay at the end of the line that breaks.

Some results look odd at first, and I accept them because they come from the rules. In `showErrorFrm` the message literal is too long to align after `logWriteSpaced(`, so the call breaks right after the parenthesis and the arguments drop to indented lines. The `showMessageBox` call in `closeEvent` gets the same treatment. The initializer list of the `for` loop over the four form pointers aligns under its first element. Long lines such as the 'analyzing progress' message now run a little past the old width, which hints the column limit is around 120. I should check that against the config rather than guess.

Edge cases are few, since formatting alone should not touch tokens. Include order matters only if a header relies on something included earlier. Sorting puts "app/MessageBox.h" ahead of "core/Log.h", and "ui_KelmConverterMainWin.h" ahead of "workers/WorkManager.h", so I need a full build to catch a header that is not self-contained. String literals split across lines, like the FATAL message in the constructor, must keep their pieces unchanged. Only the indentation before each piece may change, so the log text stays identical.

Other files change in the same pass. The app source gets the same include sorting and alignment, and so does the videos-found form. The work session constructor's initializer list also breaks to one member per line. Any file the formatter touches should be committed together so the style switch is one reviewable step. Editor and CI setups that run the formatter probably need a look so they pick up the new rules.

For testing there is no new behaviour to pin down. The checks are that the project builds cleanly and the existing tests still pass. A second formatter run should change nothing. A whitespace-ignoring diff should show only reordered include lines and moved line breaks. A formatting check in CI would then catch future drift.